Users who keep a missions folder of links into a shared collection cannot save those missions: a link that leads out of the missions' folder is refused, and one that stays inside pops up a message after every save. A mission read through a link should be saved where the link leads, wherever that is, with the location shown in the status bar rather than a dialog.

Today ReadTarget turns the mission path into a path with ResolvedFilePath, records LinkTarget, and then checks and reads that path by name. A link whose target is missing gets a hard error, "The link … points to …, which does not exist", instead of the deleted-on-disk question that plain missions get. The write is done by name again later. The user is told through an Information prompt. The header comment describes this as "saved to the link's target and the user is told where that is", and a link leading out of the folder is refused. I want to resolve the name once into a WriteTarget (folder handle plus entry) and read it with ReadRegularFileAt without following links. Then the save writes the very file it checked, and a link put in its place since the check is not read through. Re-resolving the path at each step would leave that gap open.

The edge cases follow from this. A link that now leads elsewhere, or one that appears where there was none, is refused. A deleted link target is handled like a deleted mission, so the user is asked. The status bar shows the target from Stamp.LinkTarget. The corpus row for "link" becomes Written. Tests should cover a target inside the folder and one in an outside collection. They should check that no prompt appears, that LinkTarget is canonical, that the link stays, that nothing extra is written beside the target, and that the backup is a.mis.bak. They should also check that a deleted target is asked about. This header comment needs rewriting to match.